On the deductions details screen, the grid information label that appears below the table is drawn over the totals row beneath the grid and hides it. The label should sit just below the totals row, so both the totals and the hint text stay readable.

In the TQFMISDeductionsDetails constructor, lblGridInformation gets its long help text (the <s4>, <s5> and <s6> entries) and is then hidden until it is needed. Its position is fixed elsewhere. Under XGrid1 there is a TXGridTotals widget, and when the label is shown it probably lands on top of that totals strip. Hard-coding a new position would break again whenever the grid or the totals row changes size. So I look up the totals widget with findChild<TXGridTotals *>() and place the label at x 10 with a y of totals->geometry().bottom() + 6.

I clamp that y with std::max(300, ...). This way the label never sits higher than 300, even if the totals widget reports a smaller geometry at construction time. I need to check that <algorithm> is available for std::max.

If no totals child exists, the label keeps its current position. Since findChild does not define which of several matching children it returns, I should probably confirm that the screen has only one TXGridTotals.

A test should check two things on this screen. When the label is shown, its top edge is at or below the bottom of the totals row. Its y is never less than 300.